Closing the recorder is not reliable enough. If the key file that protects the password and remote key is damaged, the close fails: nothing is saved and the window stays open. Instead, the user should get one box that names the key file, every other setting should be saved, and the two stored secrets should stay exactly as the file holds them, never in clear. Several other cases also need to hold up and be covered by tests:

- a settings file that starts with a byte-order mark,
- OvX, OvY or Frames values too wide for 32 bits,
- a file the user may write that sits in a folder they may not.

Today `WriteSettingsFile` writes every key of the Video section in turn and passes the password and the remote key through `Protect` inline. `Protect` throws `PlatformError` when it cannot use its key file. That exception leaves `WriteSettingsFile` partway through. `WriteSettings` catches it, shows the box and returns false, so the close query refuses. So a damaged key file is enough to lose the user's port, paths and everything else they changed, and to keep them from closing at all. That is the real bug here.

I want the two secrets handled apart from the rest. I will wrap them in a small helper inside `WriteSettingsFile`. It catches the `PlatformError`, keeps the first message, and simply skips writing that key, so the file keeps whatever protected value it already had. `WriteSettingsFile` will return that message with a sentence saying the password and remote key were left as they were and every other setting was saved. An empty string means success. `WriteSettings` still treats any other `PlatformError` as fatal and keeps the window open. For a secrets-only failure it shows one box and returns true.

I rejected the alternative of falling back to writing the plain text. The whole point of protecting these fields is that they never land in the file in clear. Writing an empty value is also wrong, because it would silently destroy a secret the user can still recover by fixing the key file.

The other cases are about the settings file itself. A file saved by an editor with a UTF-8 byte-order mark probably makes the section header unrecognisable today. The Video section is then not found on read, and a second one is appended on close. OvX, OvY and Frames values wider than 32 bits need to fall back to defaults rather than wrap. The recorder must also write the file where it stands when its folder is read-only, keeping the inode and owner, rather than needing to create a replacement beside it. Where each of these is handled in the ini layer still needs a look. The player reads the same kind of file, so it gets a matching byte-order-mark row and close test.

The tests should pin down the following:

- **Wide values:** OvX=-99999999999 and OvY=99999999999 read as 0, and Frames=4294967296 leaves the spin box at 1000.
- **Byte-order mark:** the file keeps its leading mark and CRLF lines, Frames becomes 700 in place, and `[Video]` appears once.
- **Read-only folder:** a test that acts as the user nobody checks that no box appears, the close succeeds, and the inode and owner stay the same. It also checks that Port is 8081 and the remote key reads back as its default after unprotecting. It needs root, so it skips otherwise; the unprivileged helpers it relies on still need checking.
- **Damaged key file:** overwrite the key file with a short junk value after start-up, then change the password and port and close. Exactly one box should appear, starting with the damaged-key-file text for that path. Password and RemoteKey must be unchanged, Port must be 8082, and neither "changed" nor "1234" may appear in the file.

One knock-on effect is in the startup test that confirms the close twice. Its Cancel watcher must end before the second close so only the Yes watcher answers. The values it collects are therefore copied out of the inner scope before being compared.